The window's Read Memory and Read Summator buttons and the command line's `events` and `summator` commands each put together the same readout sequence by hand. Each one sets up the image tap, attaches the crane archive and the run-summary observer, runs the readout, closes the port and the files, and writes the run's summary page. The copies already differ in small ways, and each fix has to be made in several places. The readout sequence should exist once and be shared by both front ends. Each front end keeps its own way of shutting down, and the files and page it produces stay the same.

Today `ReadMemButtonClick` builds an `ImageTap` on `Link` and the COM port, then an `EventReadout`. It points the readout's observer at `summary_` and creates a `CraneArchive` that it attaches with the `SinceLastBox` choice. It sets `CompleteFiles` to a lambda that calls `Finish()` and runs the readout. Afterwards it copies `LogOpen`, calls `ShutDown()`, clears `CompleteFiles` and calls `writeSummaryPage`. `ReadSumButtonClick` does the same with the long-lived `sumReadout_`, and it also has to detach the archive with `SetArchive({})`. That detach is needed because `sumReadout_` outlives the stack-local archive. The command line repeats all of this. It differs only in shutdown order: it ends the session first, then calls `Finish()`, then reports the archive error.

The fix is to move the sequence into a shared runner that both front ends call, with one entry point for events and one for the summator. Only two things really differ between the window and the CLI. The first is how the line is closed around the file completion. The window routes it through `ShutDown`, so the files complete while the readout flags are still set. The CLI closes the port first and then the files. The second is what goes onto the summary page. I'll pass the first as a line description: the link, the port number, the since-last flag, and a shutdown callable that receives the "finish the files" action. In the window, `readoutLine()` wraps the existing set-call-clear of `CompleteFiles` around `ShutDown()`. In the CLI, it calls `session.End()` and then the finish action.

For the page data I'll pass a callable that returns the finished-readout description rather than a ready value. I considered building the struct up front, but the 100 % spin boxes stay live during the summator readout, and the choice reads `MaxMoment` or `MaxWeight` through `fullScaleSource`. The page also needs `sumReadout_` in its post-run state. The values must therefore be read after the files close, so `writeSummaryPage` becomes a const `finishedReadout(kind)` that only assembles the data. `EraseTimeText` is still read from `sumReadout_` after the run, in the window.

Several points need care. The window used to set `LogOpen` from the readout just before `ShutDown()`, and the new call site no longer does that. Before relying on this I have to check that `ShutDown` or the runner still sets it, or that it is no longer needed. The runner must detach the archive from a reused `SumReadout` before returning, or the next run keeps a dangling pointer. The archive error has to come back to the caller, because the CLI prints it. I'll return a run-end value that carries it along with the readout outcome. The window discards that value with `(void)` because the readout window already shows the state. In the CLI, a failed `session.Begin` now maps to `LinkExitCode` instead of `OperationExitCode`, which is worth confirming against the exit-code rules.

Other changes follow. The window header gets forward declarations of the two new structs and the two private helpers in place of `writeSummaryPage`. Includes of `crane_archive.h`, `image_tap.h` and `page_update.h` drop out of both front ends, and `sum_readout.h` out of the CLI, in favour of the runner header. The CLI's `SinceLast` helper folds into its line builder.

Tests for the runner should cover these points. The shutdown callable runs exactly once, and the finish action runs inside it. The summary page is written only after the files are closed, and it uses values read at that moment. A reused `SumReadout` has no archive attached afterwards. An archive that fails surfaces its error in the returned end without stopping the readout. The CLI's exit code still reflects completion, interruption and file failure.